The publish cost estimate counts only the sync list and its hash when it tallies what a launcher fetches each cycle. A channel signed for signature-checking launchers also serves the list's statement. That request and its size go uncounted, so the estimate comes out low for signed channels.

Today PublishCost::addLists runs one cycle, or two when downloads happened. In each cycle it adds one request and the file size for "/sync.lst" and "/sync.lst.hash". It builds each path by gluing m_channel onto a name that starts with a slash. The list's signed statement, which ContentLayout now names as ListStatementName ("sync.lst.sig"), is missing from that set. A signed channel therefore has one fetch per cycle that the cost leaves out.

I'll add the statement name to the loop. To share the constant, the names lose their leading slash and I join them with an explicit '/'. Unsigned channels have no statement file, so I skip it when the QFileInfo says it doesn't exist. Without that check, an unsigned channel would gain a phantom request. The skip applies only to the statement; the list and hash still count even if missing, as before. Comparing `name` to ListStatementName works by pointer identity, which holds here because the loop element is that same constant. A test should cover two cases: a channel with the .sig file gets one more request per cycle plus its bytes, and a channel without it keeps the old totals.